When a score sheet has a 总分 column that no longer matches the sum of its subject scores, for example because a score was corrected after the total was summed, the import silently keeps the file's total. The grid should show the program's own total. The import report should name each student whose stated total differs and give both figures, so the teacher can check them.

The import report in ScoreGrid::importFile builds its message piece by piece. It mentions the fact columns taken from the sheet, the question scores and the marked cells, but nothing tells the user that a stated total disagrees with the scores. On the table side, the 总分 fact column displays whatever text the file held, so a stale total would look authoritative. I will have importSheet compare each row's stated total with the sum of its score columns. It only does this when the stated total is a number and every score cell is a number. Mismatching rows go into a totalsDiffer list as "学号 姓名：成绩单总分 X，各科之和 Y". The grid's total column should display a total computed by the program, with the file's value kept for the tooltip.

In the dialog I append a line giving the count of mismatching students, then the list itself through the existing listed helper, the same way the other notices are shown. The line goes after the facts notice so the explanation sits next to it. A test should import a sheet whose total is off by half a point. It should pin the exact totalsDiffer entry and check that the grid displays the summed value rather than the file's.